The single-instance guard needs hardening. Today it tightens the permissions of a runtime folder it was only handed. If its socket file is deleted, later starts can no longer reach it. A handful of clients sending partial messages can hold memory and descriptors without limit and delay real hand-overs. Several files handed in at once arrive one at a time instead of as one ordered playlist. It also starts only after the GUI is up, so a second start without a display cannot hand over. When the runtime folder is unusable, it should fall back to a private folder and say so.

The guard currently prepares its folder with MakePrivateFolder(path, create). That function creates the folder if asked, refuses a link or a plain file, and chmods an existing folder to 0700. The last part is the trouble. When the folder is the XDG runtime folder, or any folder the player did not make, the guard changes its mode. A folder left at 0777 gets silently "fixed" when it should be refused. I want a PrivateFolder::Open(parent) that works only on a "vokplayer" folder inside the parent. It creates that folder with 0700 and leaves the parent exactly as found; the test checks that a sticky 01755 parent stays 01755. It refuses when the inner entry is too open, is a link, is a file, or when the parent is missing, and it must not chmod the open folder it refuses.

The choice of folder then moves into InstanceRuntimeFolder(). It uses XDG_RUNTIME_DIR when that works and otherwise the private folder under XDG_CACHE_HOME. The warning matters. If XDG_RUNTIME_DIR is simply unset, the fallback should be silent. If it is set but its vokplayer entry is unusable, say a link to someone else's folder, the user should see "vokplayer: cannot keep the instance lock in …/vokplayer (" plus the reason. That goes to the default category as a warning so logging rules cannot hide it. The test's message handler therefore also has to capture default-category warnings, marked "shown: ". A related case: when the socket path is taken, for example by a directory, the player should run unguarded and must not leave a lock file behind.

Robustness under load is the second theme. Each connecting client currently gets a buffer up to MaxMessageBytes and waits for ClientTimeoutMs. Twelve clients each sending a nearly full message that never completes can hold memory and keep a real hand-over waiting. I am adding caps on total held bytes and on waiting clients, so the oldest or excess clients are dropped. The test floods with twelve partial messages under limits of 4 waiting clients and 8192 bytes. It samples HeldBytes() and WaitingClients() while running, and requires that the good client is still answered with exactly its one file. Descriptor exhaustion is similar: the server must keep listening when accept fails and pick clients up once descriptors free. The process test covers that with a probe limited to a few files.

A removed socket file is another quiet failure. Right now nothing notices, and every later start believes it is the first. A periodic watch, every WatchIntervalMs, can check the path and re-listen. The test removes the file, waits for it to come back, and hands over a third file through it.

The receiver changes from a per-parameter SetReceiver to Serve with a whole QStringList. Then the controller's OpenHandedFiles can turn several files into one playlist in order, instead of each replacing the last. Apart from that, the guard now runs before QApplication is built in main. It needs neither an event loop for the second start nor a display. The first instance calls Serve once the controller exists.

InstanceKey also changes. The readable form with the GUID, uid and sanitised session grows with the session and leaves odd characters to escape. A fixed 20-character hashed key avoids both. The tests then only pin its length, even for a session of 500 slashes, and that instance name, user and session each change it.